Colours written as 0..255 painter values come out washed out and too light, because the renderer works in linear light and later converts to display values. Named colours should look as the painter means them. Overlays painted onto an already-displayable image, such as title ink, the chapel glow and borders, must keep their exact display values.

Today Rgb8 only divides each component by 255. Those are display values, and the pipeline treats them as linear light before Art_display maps linear light to display with a soft shoulder. So a named colour ends up brighter and flatter than its 0..255 name. The fix is to decode with a 2.2 power in Rgb8, so that after Art_display the colour lands roughly where it was named. Black and full white still map to 0 and 1. I keep a simple approximation rather than the exact sRGB curve, which is close enough for hand-picked colours.

Some callers paint after the image is already displayable: the glow and ink in Art_renderChapel and Art_renderTheEnd, and the border in Art_renderWisdom. If those started using decoded values they would go dark. So I add Shown8, which keeps the old plain division by 255, and move those call sites to it. Every remaining Rgb8 caller still needs a look to tell which space it writes into. A test should check that Rgb8 returns 0 and 1 at the ends and a pow(·,2.2) value in between, and that Shown8 is a straight division.